The evaluator's value machine and the compiled plan each decide separately which function fault raises an error and which is passed over. Both should follow one shared rule: overflow raises error 6, division by zero raises error 11, and a domain fault is passed over. That way the two paths cannot come to disagree.

Today ValueMachine::Apply switches over result.fault. None stores the value. Domain sets domainFault and passes over. Overflow and DivisionByZero set error and raise. The compiled plan's Failed helper repeats the same mapping, with its own default branch that falls back. The decision "which fault is an error, and which one" therefore lives in two switches that must stay in step by hand. I want a single inline function next to FunctionResult that maps Fault to ErrorCode and returns None for anything that is not raised. Apply then stores on no fault, raises if the mapped code is not None, and otherwise marks a domain fault and passes over. Failed becomes Raised or Fallback depending on the same mapping.

This is not a pure rewrite in two ways. First, error is now assigned even for a domain fault (to None). I need to check that no caller relies on a prior error value surviving Apply. Second, any future Fault value would now count as a domain fault instead of silently passing over without the flag. Tests should pin the three mappings on both paths and check that they agree.